Every control whose kind needs a special backend widget builds its host twice today. The base constructor creates a plain host, and then the subclass replaces and discards it. Each kind of control should get the host it needs exactly once, and that host should exist from the moment the control exists. Whether a control is windowed is also found through runtime type casts, which give the wrong answer in the base constructor and destructor. It should be a plain query. Separately, keypad digits and operators, plus the main-key plus and minus, lack virtual key constants.

Today TControl's constructor asks the widget set for a plain control host and then calls SetHost. SetHost detaches any host already there, stores the new one, and syncs geometry, visibility and opacity. Any concrete kind of control that needs a different widget calls SetHost again from its own constructor. So a plain host is created and thrown away for every such control, and the comment in SetHost admits the old host goes "without a word". On some backends, building a real widget only to drop it is wasted work. It can also cause events on a half-built control.

The second problem is how windowedness is found. SyncHostOpaque, SetBounds, SetVisible and HandlePaint all test dynamic_cast<TWinControl*>(this). Inside TControl's constructor that cast cannot succeed, which is why TWinControl's constructor calls SyncHostOpaque again. Inside TControl's destructor it also fails, because the TWinControl part is already gone. TWinControl also casts its children in InsertControl, RemoveControl, WindowCreated, EnabledChanged and elsewhere.

For the host, I'll stop replacing it after the fact. Instead, the maker is passed up the constructor chain. TControl gets a protected constructor taking a THostMaker, a std::function that builds a host from the TWidgetSet. An empty maker stands for the plain host. The public one-argument constructor delegates with an empty maker. TWinControl and TGraphicControl get matching protected constructors, and SetHost goes away. A virtual "create host" method is not an option, because virtual calls from a base constructor don't reach the subclass. Building the host lazily doesn't work either, because the host has to exist from the start. The constructor syncs geometry, visibility and opacity right after storing the host, so nothing is lost by removing SetHost. Every subclass that called SetHost has to move to the new constructor, and all of those still need a look.

For windowedness, I'll add an FWindowed member and a public Windowed() query. TWinControl sets the flag in its constructor body and re-syncs opacity. It clears the flag at the end of its destructor, after its children are deleted. The base destructor then sees a plain control leaving its parent, and the parent repaints that place. This matches what the dynamic_cast answered before, but now it is stated on purpose. A free AsWinControl helper, with a static_cast guarded by Windowed(), replaces the casts on children. Its result has to be trusted only for real TWinControls, and since only TWinControl sets the flag, that holds.

Alongside this, HandlePaint takes a TPaintSurface rather than a TCanvasSurface, and it needs a forward declaration next to TWidgetSet. The backends' paint calls probably need adjusting to match. The key code comment now documents what a backend delivers. I'm adding VK_NUMPAD0 = 96, VK_MULTIPLY = 106, VK_DIVIDE = 111, VK_OEM_PLUS = 187 and VK_OEM_MINUS = 189 to the existing list.

Tests should check several things:
- A control with a special host gets exactly one host from the widget set, and none is detached.
- A TWinControl reports Windowed() as true, and its host is opaque right after construction even when Opaque is off.
- A TGraphicControl reports Windowed() as false.
- Destroying a windowed child still has the parent invalidate the child's rect, as before.
- Moving a graphic control invalidates both its old and new bounds on the parent, while a windowed one does not.